An operation of less than one unit, such as a 0.40 refund, must appear as a credit of 0.40 with an empty debit when it is loaded into the entry pane for a change. Opening the ventilation editor with both a debit and a credit filled in must be refused, with the debit-and-credit message and the cursor on the credit field. Otherwise the editor receives one signed amount: a debit as negative, a credit as positive. The tests need to pin both behaviours down.

The entry-rules tests cover loading an operation for a change but never use an amount below one, where a conversion that truncates or rounds to whole units would misplace it or lose it. I copy the refund record, set its amount to 0.40 and expect entryFieldsFor to give a credit of 0.40 and a debit of 0.0. The register tests get the same case from the other side: an account whose initial balance is 0.40 must show it in the credit column. The ventilation editor also needs an entry rule. It must take exactly one amount. When both fields hold a value, the refusal carries IDS_DEBIT_AND_CREDIT and puts focus on EntryField::Credit. When only one field holds a value, there is no refusal, and a debit of 5 becomes -5 while a credit of 7 stays 7. This matches the sign convention VentilationDraft already uses, where a draft of -100.0 has a total of 100.

While I am in the VentilationDraft test, I also fix a weak assertion. The text returned by add is compared to kEnterLineAmount with EXPECT_EQ. If text is a plain character pointer, as the switch to a string comparison assumes, EXPECT_EQ compares addresses. It passes only because both sides point to the same constant, and it would miss a message with the same words from another buffer. EXPECT_STREQ compares the words themselves, which is what the test means.